Three test sites each work out for themselves how a plain message without a separator line is stored: a ">" in front of every line that begins with "From ". The fault sweep test, the corpus test and the fuzzer do this. They should share one definition so the expected bytes cannot drift apart.

Today the fault sweep test for adding a plain message builds its expected folder by copying the message. It takes message_starts and inserts ">" at each position, walking from the back so that earlier offsets stay valid. The PlainMessage corpus test repeats that loop, and the fuzzer has its own local `quoted` helper. Three copies of one rule invite drift. I'll put a single helper beside message_starts in the shared test support, documented as how a message without a separator line is stored, and call it from all three places.

Inside the helper I'd rather not insert in reverse. Instead I'll copy spans forward: append the bytes up to each start, then ">", then the rest. That is linear, which matters for the sweep's 400 KiB message. It also handles no starts, a start at offset 0, and a trailing remainder naturally. The expected folder_after should come out byte-identical to what it is now.